The check before sending looks at every character of a message to find ones unsafe to mail. Right now each double-byte character's verdict is worked out again each time it is seen. Long messages and repeated checks pay that cost over and over. I want the verdict for every double-byte code computed only once and then reused. The findings must stay exactly as they are now.

Right now WalkCharacters calls KindOfCode on every valid CP932 lead/trail pair it meets. The check before sending probably walks every character of a message, now per line, so that cost is paid for each double-byte character. A code is only 16 bits (lead byte shifted by 8, or'd with the second byte). That means all 0x10000 verdicts fit in a byte-per-code table. I can build it lazily in a function-local static and hand it out by reference. I'm exposing it in the header so other walks over every character can use the same table rather than each keeping its own cache. Storing std::optional directly would take more space. So I encode 0 as safe and the kind's value plus one otherwise, and undo that when reading. There are only six kinds, so this fits in uint8_t.

The table has to agree with KindOfCode for every code, including codes the walk never reaches because the pair fails the trail-byte test. A test should compare table entries against KindOfCode across the whole range. It should also confirm that findings on mixed text stay the same. The fuzzer gains a case that exercises the checker and the fix together.